In the simulated link used by the probe tests, ending the faults makes every later request get a sound answer. A port configured to refuse connections, however, keeps refusing for the rest of the run. A test therefore cannot check that a probe recovers after a refused connection. Once faults end, the refusing port should accept connections, including an attempt made right after the call, while the link stays up.

Right now `EndFaults` only sets `faultsEnded_`. In `Run`, `listening` is a const computed once, false when `refuseConnection` is set. That means the accept slot never enters the poll set and the socket is never listened on. There is a second problem: any readable wake pipe (`fds[0]`) ends the loop outright, so the pipe cannot be used for anything except stopping. To fix this I am moving `EndFaults` out of line. It sets the flag, calls `listen(listenFd_, 4)` itself when the port was refusing, and then writes a byte to `wakeWrite_`.

I could let the loop call `listen` once it sees the flag. The trouble is that a client connecting immediately after `EndFaults` returns would race the loop thread and be refused. Listening on the caller's side closes that gap, and the loop only has to add the fd on its next pass. `listening` becomes mutable and turns true when `faultsEnded_` is seen, so the poll set is rebuilt. On a wake-up the loop drains the pipe, breaks only if `stop_` is set, and otherwise continues. This assumes `Stop` sets `stop_` before writing to the pipe, which still needs a check. `faultsEnded_` also probably needs to be atomic, since another thread writes it. A test should refuse a connection, call `EndFaults`, connect at once, and get a sound reply. It should also confirm that `Stop` still joins cleanly after a wake-up.